The scripted test slave can only serve a pseudo terminal it creates or a local TCP port. It cannot misbehave in the ways that matter for checking that every answer belongs to its request. We need it to also run on an existing serial device, such as one end of a socat pair, so we can simulate a USB adapter whose device node disappears and comes back. We also need new misbehaviours: a function 3 answer with one register too few, a write echo with a wrong value, and stray bytes after a delay instead of an answer. Without these, request/answer mismatches and reconnects to a lost line go untested.

Today the single constructor of ScriptedSlave fills the 100 holding registers with 0x1000 + n, then either listens on TCP or creates a pty slave, and finally starts the Run thread. Handle builds the encoded answer and, depending on the scripted step, adds noise, stays silent, sleeps, sends a foreign transaction or hangs up, then sends the bytes raw. Nothing in it can model an answer that is well framed but does not match the request. Nothing lets it serve a device path it did not create.

For the device case I add a second constructor taking a device path. It opens the path with OpenSerialSlave using default SerialSettings and passes the ASCII flag from the line kind, and it stores the path in path_ so Path() still reports it. Rather than duplicating the register initialisation and the thread launch, I move both into a private Start() that both constructors call last. Start has to run only after link_ is set, because the thread uses it at once. A TCP line makes no sense on a serial device, and the header comment limits the new constructor to RTU or ASCII.

There are three new Misbehave values. WrongCount applies only when the answer is function 3 with a byte count of at least 2. It drops the last two bytes and lowers the count by 2, then re-encodes, so the frame stays self-consistent: right CRC, one register short. That way only a check against the request can catch it. WrongEcho applies to six-byte answers of function 6 or 16; it flips the low bit of the last byte, the value or the quantity, and re-encodes. If the answer is an exception, neither case touches it. LateNoise sleeps for the step's pause, sends the three stray bytes on their own and returns without any answer. This lets the tests check that leftovers from a failed exchange are drained before the next request.

PluggedSlave wraps a TempDir, a SocatPair between a "ttyUSB0" path and a "slave" path, and a ScriptedSlave on the slave end. Pull resets the slave before the pair, so the thread stops while its device is still there and the client end then hangs up. Plug pulls first and then rebuilds at the same paths. The destructor pulls. The header needs TestSupport.h for TempDir and SocatPair, and it has to declare the new constructor, Start, and the enum values.

The tests should pin down several things. In the proxy, a late, wrong-count or wrong-echo answer yields a time-out or an invalid-answer code with an empty answer, and the following read returns its own registers. Two silent timeouts in a row stay within the call limit. A pulled device fails requests at once and works again after Plug without a new Connect. In the gateway, two concurrent clients each get their own data or 0x0B, never each other's. A lost line gives 0x0A quickly, and the gateway recovers by itself once the device is plugged back in.